The script test fixtures each repeat the same setup: opening an in-memory engine, a fixed "now" time, running a script into an "ok"-or-error string, describing posits, and drawing identities. This duplication drifts and clutters each suite. Both suites should share one common fixture instead.

Right now ScriptEdgeTest and ExecuteTest each derive from ::testing::Test. Each has its own SetUp that calls Engine::open(std::nullopt) and stores a shared_ptr<Engine>. Each defines kNow with TimeValue::of_date_time(2024, 3, 1, ...), fills options.now when unset, and turns the result of execute_script into either "ok" or the error's display text. Each also has its own posit(Identity) wrapper around testing::describe_posit and its own next_identity() that draws from the engine. Copies like these can drift, for instance if one suite changes the fixed time and the other does not.

I'll move all of this into a shared testing::MemoryScriptTest base. It provides engine, execute, outcome, posit and next_identity, along with a testing::kScriptNow constant. The local kNow becomes an alias so existing tests keep compiling. ScriptEdgeTest::run simply forwards to outcome, and ExecuteTest keeps its result-returning run by calling execute. The base must keep the same default-now behaviour. The existing assertions, such as the "2024-03-01 10:00:05" text, should still pass unchanged, which shows nothing was lost in the move.